In the search window, a Track, Date or Filename search first reads that field's value for every track of every listed artist into a column kept for later searches. On a large store this makes the first search of a field slow, even when only a handful of tracks could possibly match. The first search should instead cost about as much as the matches themselves, and should find exactly the same rows in the same order as the full read. That includes values changed since loading, missing values, duplicated track positions, and ids or values holding unpaired surrogates.

Today `ProcSearch` sends every Track, Date and Filename criterion to `passOverColumn(column(ID, filename), …)`. `column` builds a `FieldColumn` on first use by reading each listed artist's tracks in full. Later searches of that field reuse it, but the first search always pays for every value even when the pattern's literal run occurs on a few lines of the store. The store keeps its loaded text (`LoadedText`) and a set of changes since (`ForEachChange`). A value can only match if its line holds the pattern's run, so one scan of that text should be enough to narrow the candidates.

My plan is a free function `matchesInText`. It uses `pattern.find` to locate the run's first occurrence on each line that holds it, widens that to its line, and finds the key's end with a small `keyEnd` that skips escaped characters. It then unescapes the key the way `ForEach` would. I can't tell where the aid ends and the tid begins, so I split the key at every occurrence of the field's name. Each split records a candidate (aid, tid) pair in a hash keyed by the aid's text. Changed keys holding the field name are added the same way. A hit inside a key or across lines only adds a candidate, and every candidate's value is tested afterwards, so over-collecting is harmless. Next I walk the artist list in order and each artist's tracks by position, so the result order matches what a pass produces. I read each tid through `TrackValues` and keep it only if it is in the sorted, deduplicated set. Then I test its value. A tid repeated across positions therefore still yields one row per position, which the damaged-positions test depends on.

Sometimes the text cannot answer the question, and then I return nothing and let the caller build the column. That happens when the run is empty, when it holds a backslash, newline or carriage return (the text escapes those), or when the pattern matches a missing value, which never appears in the text: "[NOT FOUND]" folded or not, or an empty string for Filename. It also happens when more than `limit` lines hold the run, or when an artist claims more tracks than the store has entries. The caller passes 256 + Count/512 as the limit, roughly one line in 500. Past that, reading tracks one by one costs more than building a column. I considered always building the column and scanning its buffer. That keeps the full first-read cost, which is the thing I want to remove.

Unpaired surrogates need care, because their UTF-8 form is "?". If an aid isn't valid UTF-16, I look it up by `FromBytes` of its UTF-8 and read its tracks as text through `GetValue`. If a tid or value holds "?", it may come from a text set since loading. So I re-read the text and compare, and if it differs I test the text and record it as `exactTid`. Filename values go through `linkedPath` before testing.

The byte-or-text matching in `passOverColumn` becomes a shared `valueMatches`, so both paths judge values the same way. In `SearchCore` I add `columnIndex`, a `passOverText` that builds `FoundRows` and calls `appendLazy`, and an `admit` step that drops duplicate pairs when SA isn't 1. `ProcSearch` tries the text pass only when no column is kept yet. The header gets `TextMatch` and both declarations.

For tests, every search case should also run in a fresh window's first search and produce identical rows. I'll add cases for a value holding an unpaired surrogate, which must not match a literal "?", and for an artist id holding one. The damaged-positions test should search twice, so both the text path and the column path are covered.